Award submissions choose their QSOs by their own rules. They do not use the ones the award status build applies, so a submission can list QSOs that the status never counted, or skip ones it did. Depending on settings, those rules cover band, mode, the award-validity flag, cutoff dates and base status. Submissions should pick exactly the QSOs the last status build counted, entity by entity. Five-band awards also need to take one QSO per entity and band.

Today ForEachStatusBlock mixes the per-award validity checks together with finding the block. It checks the band and mode lambda, qfValidForAwards for DXCC, the zone and state ranges, and a non-empty WPX prefix, then calls fn for each block in turn. Nothing outside the status build can ask "which block did this QSO count in for award X". So submission code would have to copy those conditions and would drift from them. I'll split the logic. AwardTakes answers whether an award accepts the QSO's band, mode and entity. EntityBlock finds the country, zone, state or WPX block. ForEachStatusBlock becomes a loop from awDxcc to awWpx over the two.

The early exit has to keep its current behaviour. A missing WPX block still returns false so the caller rebuilds, while a country without a block is just skipped. CountedBlock adds the gates the build itself used: statusBuilt_, the per-mode-group cutoff in cutoffs_, and a BaseStatus other than asNone. It looks the block up without creating it. It returns a mutable block, and I add non-const ZoneStatus and StateStatus overloads, because five-band submissions mark per-band "taken" bytes in each block. Tests should check that CountedBlock returns null before a build, for QSOs before the cutoff, and for band or mode the award excludes. They should also check that it returns the same block the status counted into, including band 0 QSOs.